When the program starts, constructing the Qt application object can fail or misbehave when the display environment is unsuitable, for example when no usable display is available. Startup should handle this environment reliably while QApplication is being created, and leave normal operation unchanged once construction is done.

Right now main runs InformationOnly first, returning early for informational invocations. It then constructs QApplication directly, and the display setup Qt performs during that construction is whatever the environment happens to provide. I want a scoped object, in a new header of its own, whose job is to prepare the display environment just before QApplication is constructed and to restore it just after. I hold it in a std::optional built with std::in_place and call reset() once app exists, so its destructor runs at that point rather than at the end of main. That keeps the adjustment confined to Qt's initialisation window. A plain local would keep it alive for the whole event loop. Since it sits after InformationOnly, informational runs never touch it.

The guard's constructor and destructor still need writing, as does whatever build listing picks up the new source. I'll check whether QApplication's constructor can throw. If it does, nothing in main catches the exception, so std::terminate is called and it is implementation-defined whether the stack is unwound and the optional's destructor restores the environment. A test should pin down two things. While QApplication is being built, the environment is the adjusted one. After reset(), it is back exactly as it was, including variables that were unset to begin with.